The watch has no end-to-end check of what happens when a large burst of new files lands in a repository together with an edit to a GitHub Actions workflow. We need confidence that the real watch records every one of those files, records the workflow edit as a workflow change rather than folding it into something generic, and keeps working after the burst, so that a change made afterwards is still picked up. Without this, a regression that drops files, misclassifies the workflow edit, or stalls the watch after heavy activity could go unnoticed.

Today this test file only holds unit-level checks in the quor::watch namespace, such as the object abbreviation test. Nothing drives the actual watch loop under load. There is a WatchTest fixture in watch/watch_testing.h, which probably provides repo_, start, settings, decisions, attempt_paths, rt(), log_ and eventually. I plan to use it here instead of writing another harness, so the scenario runs through the same batching and classification path that users hit.

The scenario commits a workflow file first. It then starts the watch with kBatchingQuietPeriod, writes 1000 new files under burst/, and rewrites .github/workflows/ci.yml. I collect the union of attempt paths across all decisions into a std::set, so duplicates across batches don't inflate the count, and wait until it holds exactly kFiles + 1 entries. The wait is generous at 120 seconds and dumps the log on failure. I don't assert how the watch splits the work into attempts, because batching is free to split the burst. Instead, for every decision whose paths include the workflow file, I require an envelope whose action_class is kModifyGithubActions. I also require that at least one such decision exists, so the check can't pass vacuously.

Finally, I write after.txt and wait for it to show up. That pins down that the watch is still live after the burst and hasn't wedged on a full queue or a stuck quiet period. The test needs <chrono> and <set>. I'll put it in a separate quor::watch::testing anonymous namespace so the fixture names resolve. The new test should pin down three things: the exact count, the workflow classification, and liveness after the burst.